While audio is rendering, a control change that comes from another thread (sympathetic amount, dyna tone, tone-rama, chorus) can land partway through a render run. Part of the run then uses the old value and the rest uses the new one. Each run should see one consistent set of control values, so that a change always takes effect at the start of a run.

Right now `runVoices` reads `param(kSympathetic)` separately for every sample when it fills the `sympathetic` array. In the output loop it also re-reads `kDynaTone`, `kToneRama` and `kChorus` on each iteration before calling `output_.addSample`. Because `param` probably returns a value that another thread can write at any moment, two samples in the same run can get different values. The same can happen to the sympathetic input to `voices_->run` and the tone controls given to the output stage. That gives a small discontinuity in the middle of a run and makes the rendering depend on timing.

The fix is to read each of the four controls once into a local at the top of `runVoices`. The sympathetic array gets filled from its local, and the loop passes the other three locals. I'm keeping the per-sample `sympathetic` array and the `addSample` signature as they are. That keeps the change local, and it leaves room for per-sample values later if smoothing is added. Nothing else needs changing in this function. A test should change a control between runs and check that every sample of a run gets the same value.